In the price-adjustment window, the "调价明细" lines grid is created as a child of the window itself rather than of the "调价明细" group box it sits in. The window should also open at its designed size. A correct widget tree keeps lookup by name and accessibility hierarchy right.

Today FrmAdjuctPriceView builds its grid through FormView::Grid, and that helper always creates the GridView with the view as parent. So the grid starts life outside Frame3, even though it belongs to the "调价明细" group. I will give Grid an optional parent argument that defaults to nullptr and falls back to this. Every other caller keeps its current behaviour, and this view passes frame3. That is less intrusive than reparenting after the fact or changing what Grid does for all forms. If the grid later goes into a layout on some other widget, Qt will probably reparent it anyway, so that needs a look.

Sizing currently goes through SizeFromDesign, which grows the design size to what the layout needs. For this window I want the plain design size, so I resize to DesignWidth and DesignHeight divided by 15 twips per pixel. Qt probably still enforces the layout's minimum size on the window. A test should check that the grid's parent is the Frame3 group box and that the initial window size matches the design size in pixels.